When the store's folder, or a folder on the way to it, is a symbolic link, opening the store read-write fails with only "unsafe source path: … is a symbolic link". Users are left without a way forward. The message should also say the store opens only through real folders, and that setting QUORVEL_DATA_DIR to the real folder puts it elsewhere.

Today `open_read_write` first calls `base::create_private_dirs(parent)`. If that fails, it wraps the error as "failed to create <parent>". It then calls `base::open_directory(parent)` and passes any failure straight through. Both calls can refuse a symbolic link on the way to the folder. The test expects the message to begin "unsafe source path: <folder> is a symbolic link", so the refusal itself is already worded, but nothing says what to do about it. I will put the advice text in one constant, `kLinkedFolderAdvice`, and attach it with `base::advise_on_symbolic_link`. Refusals are not all alike, so I first check `base::is_symbolic_link_refusal`. Only link refusals get the advice in place of the "failed to create" wrapper, since that wrapper would bury the reason. Every other error keeps its wrapper. After `open_directory` I apply the helper unconditionally, which probably means it leaves errors that are not link refusals untouched. That behaviour still needs a check.

The header comment on failure reasons should now list the linked-folder case. The command-line test pins down the exact line a user sees, with the clauses joined by "; ". It moves the store's folder aside, links its old name to the new place, and expects status 1 with the path of the linked folder in the message.